Making an album from the main window is unreliable. The album type window (Form24) is only shown, so the choice made in it is read right away rather than after the user answers. The album name goes straight into the output path without any check, so a bad name can produce a file outside the chosen folder. An existing .mpg of the same name is replaced without asking. The 播放 and 停止 buttons do nothing at all. Make the VCD/SVCD/DVD commands wait for the user's answer, refuse bad names, ask before replacing a file, and make play and stop preview the album.

Today `makeAlbum` receives the album type plus the names of two Form24 combo boxes. It copies those combos' items into `ComboBox_xuanze_shuchu_chicun` through `OutputSizeEntries`, selects index 4 (or the last entry if there are fewer), writes the chosen size fields and clears `Edit_quxiao` and `Edit_xiangce_mingcheng`. Then it calls `Show("Form24")` and reads `Edit_quxiao` immediately after. If `Show` does not block, and it probably does not, that read happens before the user has answered. So the flow either always stops or depends on leftover state. Form2 is also reaching into another window's widgets by name to prepare that window's own state.

I'll move the preparation into Form24 as a `fillFor(type)` on the typed window from `Windows::get<Form24>()`, show it with `showModal()`, and read the answers through its `field`. That means `ComboItems` and the combo-name parameters go away, and the three buttons pass only "VCD", "SVCD" or "DVD". I'm keeping the field-based answer (`Edit_quxiao` equal to `StateWord::kMakingStarted`) rather than switching to an accept/reject result. Form24's handlers already speak in that word, and changing the protocol would spread further. I still need to check that Form24's own code fills the size list and defaults the same way the removed block did.

The name check belongs between the modal answer and the folder question. The name becomes a file name inside the chosen folder, so it must be one plain name with nothing that leads out of that folder. `AlbumNameProblem` returns a message, or an empty string when the name is fine, and a problem goes to `ShowMessage` before any folder dialog opens. Putting the rule in a production helper keeps it testable outside the window code. Empty names, separators and dot-only names are the edge cases that helper's own tests should cover.

I'm splitting everything after the folder choice into `startMaking(type, album)`. That makes it the single hand-over point to Form25 and gives me a natural place to build `output` and ask first. If `QFileInfo::exists(output)`, an `AskQuestion` about replacing `album + ".mpg"` runs, and a no stops the flow. I'm also moving the disabling of `Timer_guanbi_chuangkou` down beside the enabling of `Timer_zhizuo_xiangce`, so both Form25 timers are set after its fields are written. `state_.Edit_xiangce_baocun_weizhi` is still cleared before the dialog and set from the folder, with an empty folder still returning. Form2's header needs the new signatures.

For the preview, `Button17Click` and `Button18Click` will simply forward to an `AlbumPreview` held as `preview_`. The header gains a forward declaration, the member and an `albumPreview()` accessor so tests can install a clock and drive the frame timers. The constructor has to create `preview_` (it starts out null). I need to make sure it exists before any command can run, or the forwarding dereferences null.

An end-to-end test should drive each make command with queued modal answers for Form24 and a queued folder. It should check that each type yields one file with the right codec (mpeg1video for VCD, mpeg2video otherwise), and that a second make with the same name raises the replace question, where answering no leaves the old file untouched. It should also check that a rejected name never reaches the folder question. Preview tests should play a single-template album through to its closing movie, confirm stop returns the window to idle with the buttons restored, and cover the refusals.